When a colour fade plays on an object, the faded colour stays on it. Going back to a frame before the fade, reaching a later play without a colour, or returning the scene to rest still shows the faded colour. The object's own material seems to be overwritten. Each frame should show exactly the colours its plays give, and the object's own colours should never be lost.

Today the geometry state holds only one set of material colours: ambient, diffuse, specular, emission and shininess. `apply` sends those to GL, and `getAlpha` reads `diffuse_[3]` to decide whether the set draws in the transparent passes. So a fade can only write into those same colours, probably through the material's apply path. Once that happens, the state has nothing left to go back to. Snapshotting the own colours and restoring them later is one option, but it is fragile: edits during a fade, or several fades in a row, could restore the wrong values.

I would rather keep a separate fade layer on the state. It is a flag plus five colour vectors that `apply` and `getAlpha` use in place of the own colours while the flag is set. Clearing it brings the own colours straight back. An accessor for the colour drawn now lets tests and callers see what is actually shown. Textured states should probably keep their own colours and take only the fade's alpha. The material code needs fade and clear helpers that walk the geodes. Tests should jump to a frame before the fade, to a later play without colour, and to rest, and check that `getColor` still returns the own colour. A light's fade should be checked the same way.